Pending games are replayed strictly oldest first. One sender who submits a burst of games pushes everyone else to the back of the queue, and other players wait a long time for their one game to be checked. Replays should be shared fairly across senders: each sender's oldest pending game goes before anyone's second, then each sender's second, and so on. This has to hold on both the SQLite and the PostgreSQL store. When several senders are waiting, the order should be predictable, so that it can be tested.

Right now sqliteClaimGame selects pending games ordered by seq. It asks for one more than the claims already held, so that it can skip any game another worker holds. postgresClaimGame does the same ordering with LIMIT 1 FOR UPDATE SKIP LOCKED. Both are pure FIFO, so a burst from one client starves the rest.

I want to give each pending game a turn: its rank among its sender's games, via row_number() OVER (PARTITION BY client ORDER BY seq). Then I order by turn, then seq. If I rank only the pending games, a sender whose early games were already decided would get turn 1 again for every new game. To stop that, I count the sender's recent games as well, meaning those with submitted at or after a cutoff FAIR_TURN_SECONDS ago. That way a heavy sender stays behind for about an hour instead of the window resetting each time one game is decided. The submitted timestamps are ISO text, so I need an isoTimeAgo that formats exactly like isoTimeNow, which keeps the text comparison valid. An index on submitted supports the filter. On PostgreSQL, FOR UPDATE can't be used with a window function in the same query level. So I compute the turns in a subquery, join it back to games, and lock only g with FOR UPDATE OF g SKIP LOCKED. On SQLite the turn subquery goes inside, and the limit of claims.size() + 1 still holds.

Edge cases: games decided earlier in the window still count toward the turn, and ties on turn fall back to seq. The store header comment describing the claim order also needs updating. A test should submit a1, a2, a3, b1, c1, b2 with different clients and check that claims come out as a1, b1, c1, a2, b2, a3 on both backends.